Checking for firmware or software from the settings page should never stall behind mouse traffic, and mouse commands should never wait on the update server. Today every command, update checks included, goes through the one device worker. The update server's commands are to move onto a worker of their own. The device settings page test must follow that move. It has to keep proving that pressing the firmware check queues exactly one check and shows no message. It also has to keep proving that a second press reports "You have the latest version." without running another check.

The fixture in DeviceSettingsPageTest wraps the kCheckFirmware handler to count checks. It takes that handler from window_->Worker(), the device worker. Once the update server's commands (23, 24 and 26) run on UpdateWorker(), the wrapper on the device worker never fires. checks_ would stay at zero and the test would time out waiting for it to reach one. So the wrapper has to move to window_->UpdateWorker(). I keep the same pass-through, so the real check still runs after it is counted.

The harder part is the baseline. The test assumes the first counted check is the one the page's button queues. But the start-up read-back probably queues a firmware check of its own once it learns the receiver's version. The fixture comment I am writing assumes this. That check now lands on the update worker and would be counted too. On a separate worker it can also finish late, after the pages are shown and the receiver version is filled in. A fixed "checks_ == 1" would then race.

I could stop the read-back from queuing during the test. I could also add the handler only after start-up. But that wrapper has to be installed before the read-back runs, or its check would slip through uncounted at an unknown moment. Instead I let start-up finish, call Settle(), and pump until UpdateWorker().QueuedCount() is zero. Then I record checksAtStart_. Every later expectation compares against checksAtStart_ + 1: the wait after the first Click on P::kFirmwareCheck, and the final EXPECT_EQ after the "latest version" box. That keeps the test independent of how many checks start-up makes.

checksAtStart_ is a plain int because only the test thread reads and writes it. checks_ stays atomic because the worker thread increments it.

What the test should still pin down: pressing the check button queues exactly one check on the update worker and shows no message box. The second press answers from what is already known, with the "Firmware" title and the latest-version message, and adds no check. Related tests elsewhere need the same move. The main-window test should show that command 276 queues on the update worker and leaves the device worker empty. The shutdown order should include stopping the update worker.